Right-clicking a label or a program symbol in the debugger today brings up a popup with a single "Address of" entry and nothing else. A user who wants to look at the symbol's value, change it, watch it, see its code or data, or stop on it has to go to the command line and type the name there. Both popups should offer these actions directly. A label has no storage of its own, so its popup should not offer to update it.

The two popup tables, kLblPopup and kAsmPopup, each hold one item: 960 for a label and 920 for a symbol. According to the comment, the first entry is renamed after the word that was clicked. I'll fill both tables with the same layout. First comes "Evaluate as..." with Byte, Word and Long below it. Next is "Monitor as..." with the same three sizes. After a separator come Show Code and Show Data, then another separator, then Set Breakpoint and Set Watchpoint. The symbol popup also gets "Update as..." in three sizes. The label popup leaves it out, because a label's value is its address and there is nothing to write. Each popup's ids follow on from its base, 921–933 and 961–973. The label popup skips 964–966, where its update entries would have been, so the offset from the base means the same action in both popups. This makes one handler easy to share between them. I'm keeping the rows as data instead of building the menus in code, because every other popup in this table is written that way.

Show Data needs askmemwin to accept a name. When one is given, the address field is filled in, there is no Kind choice, and the window opens as a data window. The symbolonly flag requires the field to resolve through rensym. The ids still need dispatch handlers, which probably live elsewhere. A test should open each popup and check its full list of command ids in order, flattening the submenus. It should confirm that the label popup has no update ids, and that Show Data opens a data window at the symbol's value.